The lending, renewal and return counters and the overdue list stay on top of the other windows. When one of them is open and a modal window or a message box appears, for example from the main window or from the counter itself, the window manager keeps the counter above it. The modal window sits hidden underneath, and the counter no longer accepts input, so the program looks frozen. Modal windows and message boxes should appear above the counter, and the counter should return to the top once they close.

Separately, on a 1024×768 screen the 书籍借阅排行榜 chart with ten slanted titles cuts the value axis labels to "…" and writes no values on its bars. The chart should have room to be read.

The counters carry Qt::WindowStaysOnTopHint, and a window manager honours that against every other window, including a modal dialog opened afterwards. The dialog blocks the counter, but it lies beneath it. I want the counter off the top only while it is blocked. Qt already announces this moment with WindowBlocked and WindowUnblocked on the QWindow, so an application-wide event filter installed next to the existing FrameWatch is the natural place to handle it. One filter covers every stay-on-top window, including the overdue list, with no per-window code.

The obvious tool in the widget code is setWindowFlags on the widget. I reject it because changing a widget's flags hides it and loses its placement, and the widget would then have to be shown again. So I change only the QWindow's flags. The widget keeps its flags, geometry and state. I mark the window with a property when I lower it, so that on unblock I restore only windows I touched. I limit the handling to Window, Dialog and Tool types that actually have the hint.

Dropping the hint is not enough without a window manager, where raising a window puts it above earlier ones. So I raise the counter, then raise QGuiApplication::modalWindow() after it, unless that is the counter itself. That keeps the counter visible above the rest of the program but under the window blocking it.

For this to be testable, the registry's ModalRunner path in execModal has to behave like exec(). Today it only calls show() and the runner, so nothing is blocked and no WindowBlocked event ever arrives. I set Qt::WA_ShowModal for the duration of the run and restore the previous value afterwards. The test can then open each counter (actBookLend, actBookXuLend, actBookReturn, actShowCq) and assert three things: the hint is set, and inside the runner for actBookMan the dialog is the active modal widget and the counter lacks the hint. It then asserts the hint is back once the dialog closes. A second part clears the message handler so msg::warn shows a real QMessageBox parented to the counter. A zero-delay timer then checks that the box is the active modal widget, that the counter is off top, and closes the box. After that the counter must be on top again.

For the chart, StatChart's minimum height of 220 leaves too little plot height once ten names are slanted at −45°. When counts are small, setBarAxes puts a tick at every whole number, so ticks crowd closer than a label's height and Qt elides them. I raise the minimum to 300. When the rounded-up top ("least") exceeds 5, I step ticks by 2 and round the top up to a multiple of the step, so the labels stay apart. Bar value labels are currently set only in showGroups, so showRanking's bars carry none. Moving that setup into setBarAxes gives every bar chart its values.

The chart test inserts ten books with long titles and loan counts of i % 8 + 1, so the maximum is 8. It opens actBookSort through the runner, enters 10 into Edit1 and clicks BitBtn1. It activates the chart layout and compares the plot area height divided by (tickCount − 1) against the axis font's line height. It also checks that the bar series has labels visible. Both failures are collected into one string so a single compare reports either.